The conf tests for receiving replies and sending whole messages do not compile on Windows. Their loopback socket pair helper names its two ends `near` and `far`, and those words are special to the Windows headers that the socket header pulls in. The tests build and run on POSIX, but on Windows the whole file fails before any test runs, so this logic goes unchecked there. The tests should build on every platform with the same checks as today. The two ends should keep clearly distinct roles: the non-blocking library side and the device side.

The test helper `Pair` builds a connected pair of TCP sockets over 127.0.0.1. One end goes through `kv_socket_connect_start` in non-blocking mode, the way the library's own sockets are set up. The other end comes from `kv_socket_accept` on a short-lived listener. The members are called `near` and `far`, and there is a helper `send_far` that loops `kv_socket_send` on the far end until every byte is out. Every test passes `p.near` to `kvquiet_receive_step` or `kvquiet_send_all`, and every test but the one whose device stops reading drives the device side through `p.far`.

The cause is in the Windows headers. The socket header includes `winsock2.h` on `_WIN32`, and that brings in the base Windows type headers. Those define `near` and `far` as empty macros left over from segmented memory models, and `WIN32_LEAN_AND_MEAN` does not stop that. So `kv_socket_t near = KV_INVALID_SOCKET;` turns into a declaration with no name, and `p.near` becomes `p.`. Neither compiles. `send_far` is a single token and is not touched, but it would read oddly once its member is renamed.

I could `#undef near` and `#undef far` after the includes, or wrap the struct in `push_macro` and `pop_macro`. Either one is fragile, because any header included later can define them again. Quietly undefining platform macros in a test file also surprises the next reader. Renaming the identifiers removes the clash for good and costs nothing. I'll use `mine` for the non-blocking end that the code under test owns and `peer` for the device end. `send_far` becomes `send_peer` so the helper still names the end it writes to. The comment on `Pair` also has to say `mine` is the non-blocking one, so it doesn't point at a name that no longer exists.

The header work happening alongside this is related but separate. Defining `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before `winsock2.h` keeps the `min` and `max` macros from breaking `std::min` and `std::max` in every file that includes the socket header, and the platform header gets the same guard. That does not rescue `near` and `far`, which is why the rename is still needed. Other tests or sources that name things `near`, `far`, `min` or `max` probably need a look for the same reason. I won't assume any are affected until I check.

Nothing the tests check should move. The chunk-joining case still sends "\r\nQLN " and then "ready\r\n" with a 20 ms gap and expects "QLN ready\r\n". The quiet step still expects an empty reply with result 0. The overflow case still sends 5000 bytes, expects a string of `KVQUIET_CONF_REPLY_CAP - 1` characters, and checks that the guard bytes stay '#'. The closed-device case still closes the peer end and resets it to `KV_INVALID_SOCKET`, so the destructor does not close it twice, and expects -1 with `KV_ERR_RECV`. The chattering device still has to time out with `KV_ERR_TIMEOUT` after at least 190 ms. The send tests still expect the full message on the peer side, `KV_ERR_SELECT_WRITE` when the peer stops reading, and `abandoned` with no code in under 500 ms once `active` is cleared.

The test that matters is simply that this file now compiles and runs on Windows with every expectation unchanged. Since the change is only a rename, the POSIX runs should behave exactly as before. Any difference there would mean a rename slipped, for example a `far` left in the device thread of the partial-send test or in the chattering loop.